Copying the interpreter's state back into the CPU record happens on every hand-off between the bridge's run loop and the rest of the runtime, and it does more work than it needs to. Each register is copied one by one, and the status byte is rebuilt flag by flag with shifts. I want that copy to cost less. The results must not change: every register, every flag field and every bit of the status byte must match what the copy produces today. Non-register fields of the CPU record must stay untouched.

Today `bridge_copy_interp_to_cpu` assigns A, X, Y and S one field at a time. It builds `cpu->P` by shifting and OR-ing eight separate flag bytes into the status order N V M X D I Z C. Both records appear to keep A, X, Y and S as one block of 8 bytes, since S sits 6 bytes past A. So the four register stores can become a single 8-byte copy. In `Interp816` the flags C, Z, V, N, I, Dec, XF and MF appear to be eight consecutive bytes. Those bytes can be loaded as one 64-bit word. A multiply by 0x0102040810204080, followed by a shift right of 56, moves byte i's low bit into bit i of the top byte. Two masks and shifts then reorder the result: C and Z stay in bits 0–1, I, Dec, XF and MF drop by two into bits 2–5, and V and N rise by four into bits 6–7. I put this in a small helper so the copy routine stays readable.

This relies on layout, so I'll assert it at compile time. I'll check the register block offsets in both records, that MF sits 7 bytes after C, and that the target is little-endian, because the gather reads the flags in that byte order. The trick also requires every flag byte to be exactly 0 or 1. Any other value would carry into neighbouring bits. I should confirm every writer of those fields keeps that rule. E is outside the flag block and is still copied on its own.

The test should walk all 512 combinations of the eight status flags plus E. For each one it should check that P equals the combination in status-bit order, and that each flag field and every register lands correctly. It should also check that `entry_frame` and `open_bus` are left alone. Finally it should copy back with `sync_cpu_to_interp` and compare the interpreter's bytes from A through E.